The --metrics-peers entry in the help shows its default as "(=10)" after the option name. That widens the option column for the whole help, including every other group, and pushes all descriptions right. The help should keep its usual layout and still tell users the default is 10.

Right now makeMetricsOptions declares metrics-peers with default_value(10). program_options then prints "--metrics-peers n (=10)" in the name column. That column is sized by the widest entry, so this one option shifts every group's descriptions, not just the metrics group. I could not shorten the value name, which is already the single letter n, and the "(=10)" suffix would still be the widest part. The cleaner fix is to drop default_value and put "(default 10)" at the end of the description, where it costs no column width.

Without default_value, the variables_map has no metrics-peers entry unless the user passes the option. metricsSettings probably needs a look to make sure it only reads the option when it is present and otherwise keeps MetricsSettings::peers = 10. I'll update that member's comment so it says it applies without --metrics-peers. The help test should check "  --metrics-peers n " without "(=10)" and check that the description contains "(default 10)". A parse test should confirm that omitting the option still gives 10.